When the GTK backend starts without a usable display, GTK's initialisation kills the process itself. The application never gets to report the failure. Starting without a display should instead fail like any other start-up error, with a clear "cannot open display" message naming the display when one is known. That keeps headless runs and tests diagnosable.

Right now the GtkRuntime constructor calls gtk_init, which ends the process when no display can be opened. make_runtime returns a bare unique_ptr, so it has no way to express failure. I'm moving initialisation into make_runtime and using gtk_init_check there. On failure I build a message from gdk_get_display_arg_name and fall back to the DISPLAY variable. I append the display only when it is non-empty, so a missing or empty DISPLAY still gives plain "cannot open display". The constructor now assumes GTK is already initialised. I could throw from the constructor instead, but the framework already reports errors through Result, so make_runtime returning Result<std::unique_ptr<Runtime>> fits better.

That changes RuntimeFactory's signature. The run path then has to check the runtime before building, so a runtime failure goes through the same abort_start_up as a build failure. The test fixture and the one-page app starter also call make_runtime and need to unwrap it. A test should confirm that make_runtime succeeds under a display. Ideally another confirms that without one it returns the error instead of exiting.